Today the GL device compiles every shader at the moment it is created. That compiles programs a run may never draw with. It also means a single shader that fails to compile makes creation fail outright. I want each shader compiled only when a draw first needs it. A shader that does not compile should fail only the draws that use it, leave the compiler's log for the caller, and let every other draw carry on as before.

Right now CreateVertexShader builds the GLSL text and then calls compile() straight away. If that returns zero it gives back D3DERR_INVALIDCALL, and CreatePixelShader does the same with code->text(). In programFor, a new vertex/pixel pair is linked from the names already compiled, and when there is no pixel shader a fixed-function fragment program is generated and compiled there. My plan is for creation to store the text in the shader's source and for programFor to compile it on first use. That needs a helper, compiled(shader, stage). The first time, it compiles and records the name. If compilation fails, it sets refused so the same failing text is not recompiled for every new pairing. Either way it frees the source afterwards. It returns true only when a name exists. In programFor, a vertex shader that fails leaves the ProgramInfo entry empty, and a pixel shader that fails skips link(). The draw then probably does nothing, and compile() probably records the log in LastError; I still need to check that.

With this in place, creating the device no longer proves that the renderer's programs compile. So I'll add a test that compiles every vertex text (with and without UBYTE4N) and every pixel slot text directly. I'll add a second test showing that a broken pixel shader is accepted at creation, its draw fails with the log in LastError, and other draws still work. The header comment in CompileShader also needs updating, since it says compilation happens on creation.